The value reader misreads several kinds of field values. Chinese, Japanese and Korean towns and provinces ("扬州市", "長野県", "전북특별자치도") score as neither city nor region. Short codes in capitals like "NSW" can pass as towns. Values such as "Bv. Lehmann 873", "Co. Clare", "AG Müller" and the handle "jedrek_sl" score as companies. Irish counties, Eircodes and Russian names written family-first with the patronymic last ("Ларионов Глеб Аркадьевич") are not recognised. Fields get mislabelled because of this. Each of these cases should be read correctly, without new false positives on ordinary words like "节省" or "다시".

Today `city` asks the lexicon and, failing that, judges the text by word shape. `region` returns 0.0 for anything that is neither listed nor named with a region word, so CJK places fall through both. `organisation` accepts any legal form as the first word through `lex.isLegalForm(fws.front())`. That lets "Bv.", "Co." and "AG" open a company name. The folded tail of a handle like "jedrek_sl" probably meets Spain's "SL" too. The postal patterns have no Irish entry.

For CJK places I plan to read the final character. It covers far more names than any list could. The ending alone is ambiguous at short lengths, though: "节省" is a word, and so is "다시". So 省 and 縣 need at least three characters and 시 at least three syllables, while 県 and 市 accept two. Korean provinces and metropolitan cities end in the longer 특별자치도, 광역시 and similar, and those must not also count as towns. Only pure Han or pure Hangul text with no spaces or digits qualifies. Codes of up to three capital letters get a low city score. "Co. Clare" and "Co Donegal" get a region score of their own.

For companies I would rather not drop prefix legal forms entirely, because "ООО …" and "주식회사 …" really do open names. The lexicon therefore needs a separate notion of forms written first, and that part still needs a look. Korean and Japanese marks such as "(주)" and "㈱" count on either end. A value with no spaces and no CJK script is no company at all. The Eircode pattern must keep to the permitted routing-key letters so that "B95 H2X8" fails. The Russian family-name reading by the "-ов" ending collides with towns like "Саратов". The lexicon's city answer has to stay ahead of it, which `city` probably already ensures by checking `isCity` first.

The test should check all of this. It should confirm that the CJK towns and regions score on the right side, that the two-character words and the capital codes stay low, and that the street "Bv. Lehmann 873" remains a street. It should also check that "De Vries Techniek B.V." is no street, that the Eircodes pass and "B95 H2X8" fails, and that family-first order is detected only when the patronymic comes last.